AppState keeps the viewer's state itself: its media list, current index and presented flag, each with its own property, setter and signal, plus the viewer operations. This bloats the root model. I want the viewer to be its own sub-model, reached from the root like the backup job and the calendar. Preview mode must still keep it from storing or extending anything.

AppState currently holds viewerMedia_, viewerIndex_ and viewerPresented_ directly. Each has a Q_PROPERTY, a setter that asserts the GUI thread and emits its own signal, and a mutate template. Operations such as extendViewerIfNeeded also sit on the root. The calendar and backup job already live in their own models, and the root gives them a context and connects their signals. The viewer should follow that pattern. I'll create a ViewerSession with a single changed signal. It reads what it needs from the calendar through a ViewerSession::Context that AppState implements as ViewerContext: loaded items by day, sorted media days, single day reads, and the preview flag. AppState builds it in wireModels after the calendar exists, and exposes it as viewer().

Callers then move to viewer().presented(), viewer().index() and viewer().extendIfNeeded(). The DayMediaGrid test needs that update, and other call sites probably do too. In the preview test, viewerMediaChanged is no longer in the root signal list, so I count ViewerSession::changed instead. extendIfNeeded must still return at once in preview mode, leaving the store count at zero. Day reads go through the calendar, so they still count with its reads and set its error.